In the incomplete-download question card, the secondary answer buttons ("Start Over" and "Download with New Name") give no feedback when the pointer is over them. The primary and cancel buttons presumably do. A secondary button should visibly deepen while hovered and return to normal when the pointer leaves. That way users can see which answer they are about to pick.

The question card exposes secondaryButtons(), cancelButton() and cardRect(), and each button has a hover() value that is probably an animated fraction from 0 to 1. The test already checks the labels and the count of the secondary buttons but never checks pointer feedback on them. I suspect the secondary buttons are not tracking hover at all: they are either missing hover tracking or enter/leave handling, or they don't repaint with a deeper fill based on hover(). I still need to check how the other buttons of the card implement hover, so the secondary ones can reuse the same mechanism instead of getting a separate code path.

For the test, I extend KeysButtonsAndOneQuestionAtATime. It moves the mouse onto the second secondary button and expects hover() to be exactly 1.0. It then moves the pointer to a point inside the card, 20 pixels in from the top-left of cardRect(), and expects 0.0. Using a point inside the card shows that leaving the button resets hover even though the pointer stays on the card. The exact values mean the test either needs animations disabled or needs the hover to land instantly, so I have to confirm how the test fixture handles this. I also update the test's leading comment to mention the hover behaviour.